Reading a large catalogue is slower than it needs to be. Today each record's fields are found and then decoded one after another on the caller's thread, so neither job can overlap the other. I want large catalogues read faster by letting the two jobs run side by side. The result must not change at all: the same records in file order, the same failure message and the same notices. Small files should not pay for threads they do not need. Callers and tests must be able to force either behaviour so that both can be checked against each other.

At present RecordReader::ReadRecords scans each field with the FieldScanner and at once passes it through TakeField to m_encoding.DecodeField, then puts it into an ItemRecord that goes into m_result.records. Full, the failure messages and ReadSoFar all count records by m_result.records.size(), and every failure is written straight into m_result.failure. Finding and decoding are therefore woven together. Splitting them means first cutting that tie, so that the finding side never touches state the decoding side owns.

I keep the finding side's own state apart: m_found counts the records found and m_failure holds the failure. Full, the cut-short message, the unclosed-quote message and the StopReason message all use these two. Decoding keeps m_encoding and m_result. Finding hands fields over through RecordHandover. Each field is added with its bytes and whether it is ASCII, probably copied, because the scanner's Text is likely valid only until the next scan. A record is closed with EndRecord. It is discarded with DropRecord when it ends early: the file is cut short, a quote is never closed, or Stopped. The decode callback receives batches and rebuilds ItemRecords in order. RecordHandover::Run either runs both sides on the caller's thread or puts finding on its own thread. After it returns, m_failure is moved into m_result.failure, and then the Windows-1252 notice is built from m_encoding, as before.

I could have collected every field first and decoded them afterwards in one pass, but that holds the whole catalogue twice and overlaps nothing. Decoding in parallel on many threads would make ordering and the single CatalogueEncoding count harder to keep right. One finder feeding one decoder in batches keeps the order natural and needs no locking inside CatalogueEncoding.

The short-line case needs care. Today, once a short line ends, the loop breaks and leaves the remaining fields unset. The decoder now walks exactly FieldCount fields per record, so the finder must fill the gap with AddMissingField. The decoder skips any field whose length is negative. A record that fails partway must leave no fields in the handover, or the next record's fields would shift. The failure numbers still have to agree with what is delivered, which holds because m_found is advanced only after EndRecord.

ReadText gains a Finding argument. OnOwnThread forces the thread. AsWorthwhile uses it only when RecordHandover::Worthwhile judges the size large enough. It passes this on to both the bytes path and the UTF-16 path. ReadDescriptor and ReadBytes take the argument too, so the header declarations, and probably a default there, need updating, along with any other callers.

The tests should read every input both ways and require identical records, notices and failure, with the failure compared by message. One large case should span many batches. Its records should have varied lengths and quoted fields that hold commas, doubled quotes and CRLF, and some fields should be in Windows-1252. It should end in a truncated record. With 12000 records and every 97th in Windows-1252, the notice should begin "123 fields of", and the failure should mention "record 12001 is cut short". Sampled records should be checked against their numbers to prove file order.